At the default level the block compressor parses its input lazily over hash chains. That leaves bytes on the table: a smarter choice of literals, two-byte matches and long matches would give smaller streams for the same format. The default level, and the middle one with a smaller search, should pick the cheapest sequence of codes it can find, priced in exact bits. The fast level should stay lazy. Since smaller output is the whole point, the tests must show that the result really is the cheapest, that it never loses to the lazy parse, and that it still round-trips at awkward sizes.

Today the compressor test file checks round trips at every effort, the exact bytes of three known inputs, the form chosen at each reach, and CompressionPays. Its helper CountCodes walks a stream with the format's rules and counts narrow and wide two-byte codes, long matches and the farthest reach. None of that can tell an optimal parse from a lazy one. Both round-trip, and both may choose the same forms. To hold the new parse to its promise, I need the cost of a stream in bits, and an independent figure for the cheapest cost possible.

So CountCodes also sums bits. Every bit the reader pulls from control words counts, and every data byte counts as 8. A literal is 9 bits. A narrow two-byte code is 11 and a wide one 14. The end code is wide value 2303, 2 flag bits plus 1 plus 8 plus 3, so I take 14 back off when it is met. A long match adds its flag bits, the unary distance class, the distance byte and its low bits, the unary length class, and either the extra bits or the length byte.

For the reference I write a small exhaustive dynamic program over positions. At each position it offers a literal at 9 bits. It then tries every distance back to 8192, and a two-byte code when the distance is at most 2303, at 11 bits up to distance 256 and 14 beyond. For every length from 3 to the matched length, capped at 282, it adds a long match priced as 2 flag bits plus distance bits plus length bits. The distance bits step at 512, 1024, 2048 and 4096. The length bits step at 3, 4, 6, 10 and 26. This is slow, so I keep inputs to 2400 bytes or fewer. It only speaks to kBest, which the test compresses at the default effort.

The compressor's own notes say kBest prices everything except a match of the full 282 bytes, which it takes unpriced. Only there can it differ from the true optimum. So the exactness test uses words, records, a period of 300, random bytes and a three-letter alphabet, none of which should produce a 282-byte match. The sizes include 0, 1, 2 and 3, and 281 and 283 around the longest length. The search limit of 64 steps should not bind at these sizes either, but I should confirm that when it runs. At larger sizes exactness is out of reach, so a second test only asks that kNormal and kBest never give more bytes than kFast. It covers periods of 7, 2303 and 8192, zeros, random data and mixed data, up to 150000 bytes. Bytes rather than bits is the comparison users see. Control-word rounding could in principle let a cheaper bit count take one more byte, and I should watch for that if the test ever fails.

The new finder has boundaries the lazy one did not stress: the 8192-byte window, the 282 longest match, the 2303 two-byte reach and 64 KiB sizes. A separate round trip runs sizes straddling each of them, at all three efforts. Its inputs are constant bytes, period 2, period 8192 (reaching exactly to the window's end), period 8193 (just past it) and words.

Alongside this, I rename the byte-for-byte test from "worked examples" to known inputs, and the header comment with it. The decompressor tests get the matching rename. The CompressEffort documentation has to describe the new levels and their working memory. The known-input streams may change bytes under an optimal parse, and that still needs checking.